Language file sections are read by positional line numbers. The main window uses bare indices such as 1, 2, 20 and 36, and it is easy to read the wrong line or a line from another window's section. Each window should read only its own section, with named lines the compiler checks.

Today the main window header forward-declares a plain LanguageSection. In MainWindow::loadTexts the tab, command and column captions are fetched by raw std::size_t indices. The controller also finds sections by the string "Main" and sets a global current file through LanguageFile::setCurrent. Nothing stops code from passing the editor's or the alert's section to the main window, and nothing catches a mistyped index. I want LanguageSection to be typed by a per-window line enum, so loadTexts takes a LanguageSection<MainLine> and uses names like MainLine::ListTab and MainLine::MessageColumn. A template argument cannot take a forward declaration of the old class, so the header now includes i18n/LanguageFile.h, where MainLine and the template are probably declared.

The same typing has to reach other code. The settings page's loadTexts, which is called with this same section, and the shared Texts::loadMain probably need a look. AppController::useLanguageFile should fetch each kind with file.section<Line>() and hand the editors, alerts and InfoDialog their own sections. Screenshot tests should read each look's typed section. A test should check that every named line maps to the caption it used to read by number, and that a missing line keeps the default.